The tree container has no simple way to add a value as the last child of a given position, or as the last top-level node when given the end position. Callers have to allocate nodes and link them by hand. There is also no single call that frees a node and its whole subtree, whether the node is still linked or already detached. Callers should be able to append by copy or by move and get back an iterator that keeps the same walking top as the position they passed in. They should also be able to drop a node in one call.

Today the tree has a private allocate that only copies a value. The public insertion path links a created node and returns a sibling_iterator. inject links a detached node between neighbours below a parent, and erase frees the node at a sibling position. Nothing adds at the end of a child list from a general iterator. I want append(position, value), with one overload taking const T& and one taking T&&. A position with no node (end) means the tree itself is the parent. The returned iterator is built from position.top() and the new node, so appending through a subtree iterator still walks below that subtree's top.

To support moves I turn allocate into a template that forwards its argument, and I give tree_node a T&& constructor. This needs utility to be included. Both append overloads share a private appendNode. It injects the node after parent->lastChild with no next node. If inject throws, it releases the created node and rethrows, so nothing leaks. I chose this over widening the existing insertion routine because that routine returns a sibling_iterator and would lose the top.

remove(node) asserts the node is non-null and hands it to dealloc. My understanding is that dealloc unlinks the node if it is still attached and frees the subtree. That needs a look to confirm it handles a node whose parent is already null. Tests should pin down the following. Appending at end() on an empty tree sets firstChild, lastChild and the parent to the tree. The move overload works. Pre-order shows the expected order. A subtree-top append keeps its top. Removing a middle child relinks its neighbours and frees its children, which a counting allocator can show. Removing a detached node leaves its former parent unchanged.